When a tuner gives no frequency, its frequency field shows nothing. Pressing an arrow in that empty field still steps from the frequency of the tuner shown before it: a field that last held 98,70 MHz goes to 98,71 MHz. An arrow in an empty field should step from the field's own start value, so the operator never sends a frequency taken from another tuner.

When a tuner gives no value, the frequency input keeps its last position (from SetPosition) and only hides it. The arrow step then adds the delta to that stale position. The result is the old tuner's frequency plus one step, not anything of the field's own. An empty field holds no value, so there is nothing to step from except the start value the field was built with. Clamping the stale position to the range would not help. Step needs to know whether a value is shown, and if none is, start from the start value. That is probably one check in Step, or a reset of the held position in ShowUnknown. The second is simpler, as long as nothing else reads the position while the field is empty.

The test should cover the kFm format and both sides of the kMhz display: 949 MHz below 1000 and 10.701 MHz above. It should also step in both directions. For each case it sets a position from another tuner, calls ShowUnknown, and checks the panel is empty. After one step it checks that exactly one change is reported, with the start value plus the delta, and that the panel shows the formatted text.